The display-mode tool writes all of its console output through C++ iostreams, which ties the program to std::cout and std::cerr. Output should instead go to a small text destination that can sit on C stdio or be captured in tests. Every message must stay byte-for-byte the same, the flush before applying a mode must remain, and a success whose output could not be written must still count as a failure.

Today ChangeDisplayMode and its PrintCurrentMode helper take std::ostream, build lines with operator<<, and flush with std::endl. The "Target:" line in particular has to reach the console before ApplyMode, because the screen may go dark. RunCommandLine then checks `!out` to turn kExitModeSet into kExitChangeFailed. I am switching the parameters to TextSink& and replacing each `<< std::endl` with WriteLine, which I expect to write its last piece, then a newline, then flush. That keeps the line breaks and the flush points, including the double newline in PrintCurrentMode, which becomes WriteLine(out, "\n"). WriteLine takes text rather than a number, so height_px goes through std::to_string. A custom streambuf over FILE* would also work, but it keeps the iostream dependency, which is what this change removes.

Both headers, the command-line runner and main need updating together, with main building StdioSink objects over stdout and stderr. I still need to confirm that TextSink's operator<< accepts the uint32 fields and whatever FailureReason returns. The test should pin the exact out and err text and confirm that everything is already written by the time WaitForKeyPress runs. A sink whose failed() returns true would also check that a successful run is downgraded when its output cannot be written.